The lists of harms, protective-equipment groups and risk measures come back sorted by plain byte or engine-default order on their name columns. Latvian text with diacritics (ā, č, ē, š, ž and others) then lands in the wrong place, and the order may also differ between database engines. These catalogue and picker lists should sort names the way a Latvian reader expects, and they should match the Latvian-ordered lists elsewhere in the application whichever engine holds the data.

Right now harmCatalogue, groupCatalogue and riskMeasures each run a fixed SQL string that orders by the raw text column: Kaitigums, IALidzGrupa and Pasak. Every engine compares those strings with its own collation, so Latvian letters with diacritics don't sort where they belong, and two engines can disagree. The cause is simply that the ORDER BY names the bare column with no collation. Nothing is wrong in the code around it.

The rest of the project is moving to the connection's Dialect, which gets a latvian(column) helper that returns an engine-specific ordering expression. The dataset builder, the risk catalogue reader and the report SQL all go through it. I'll do the same here. Each ORDER BY keeps its shape but the text column becomes a %1 placeholder, filled with connection.dialect().latvian(...). I'm not adding COLLATE clauses by hand, because the syntax differs per engine and that knowledge belongs in the Dialect. Only text columns get wrapped. Pielikums and the ID tie-breakers stay as they are, so equal names still come back in a stable order. NULLS FIRST stays after the expression, and I still need to check that every engine accepts NULLS FIRST after whatever latvian() returns. The bound RisksID parameter in riskMeasures is untouched. I also have to keep the names in .arg free of stray %N text.

A test should put names with diacritics into each table and check they come back in Latvian alphabetical order on every supported engine. NULL names should still come first, and ties should break by ID.